The Bullington diffraction loss can only be computed from std::vector inputs, so callers holding profiles in raw arrays or sub-ranges have to copy them first. Delta-Bullington also needs the loss over a smooth, zero-height path with the antennas above it, and there is no cheap way to get that. Provide array-based access and a smooth-path variant, and document the edge behaviour clearly.

Today the header declares KnifeEdgeLossDb and one BullingtonLossDb taking two vectors (distancesKm, heightsM), the antenna heights above sea level, the wavelength and kFactor. It is fine for one-off profiles. For delta-Bullington (ITU-R P.452-16), though, I need the loss twice per path: once on real terrain and once on the smooth path of eq 39, where every height is 0 and the antennas sit at their heights above that surface. Building a zero vector just for the second call is wasteful, and callers with profiles in plain arrays or sub-ranges would have to copy too. So I am adding a pointer-plus-count overload that works in one pass, and a FlatBullingtonLossDb that takes only distances and skips the heights entirely. The vector version probably just forwards to the pointer one, which needs a check in the implementation. I also need <cstddef> for std::size_t.

The comments should state the contract exactly. It follows eq 14-22. Distances may start from any origin, so the code must work with offsets from the first sample. Fewer than 3 samples gives 0 dB. Tests should show three things. First, the vector and pointer forms agree. Second, FlatBullingtonLossDb equals the full form on a zero-height profile. Third, inputs with n < 3 return 0, and shifting every distance by a constant leaves the loss unchanged.